Two things in the structure-file line reader need fixing. A path holding an embedded NUL byte is quietly cut short at the NUL, so the reader opens some other file instead of refusing. Reading a source that has no line breaks, such as a binary file or a device like /dev/zero, grows a single line without limit until memory runs out. What is wanted: a path with a NUL is refused with an Invalid error, "path holds a NUL byte". An overlong line ends the read with a Parse error, "line too long". Normal lines, terminators and rewind behave as before.

Today `LineReader::open` hands `path.c_str()` to `fopen` in "rb" mode, sets an 8192-byte full buffer with `setvbuf`, and uses `fstat` on the stream's descriptor to record the size of regular files. `read_line` calls POSIX `getline` into a malloc'd `buf_`/`buf_cap_` pair. When `getline` fails, it reports an Io error if `ferror` is set and end of input otherwise. Input built from text goes through `text_` and `text_pos_` when `file_` is null.

The two faults come from those calls. A `std::string` can carry a NUL, but `c_str()` ends at the first one, so "/tmp/a\0b" opens "/tmp/a". `getline` reallocates until it sees '\n' or EOF, and there is no way to tell it to stop. On a stream with no newlines it keeps growing the buffer indefinitely.

I could keep the `FILE*` and build lines with `fgets` in bounded pieces. But then I am working around stdio's own buffer and its `ferror`/`clearerr` state for no real gain. I would rather read the descriptor directly. I'll open with `::open(O_RDONLY | O_CLOEXEC)`, retrying on EINTR, and keep an 8192-byte `unique_ptr<char[]>` buffer with `buf_pos_`, `buf_len_` and an `eof_` flag. Each line is built by `memchr` for '\n' in the buffered bytes, appending up to and including the newline, and refilling with `::read` (also retried on EINTR) when the buffer runs dry. A negative read becomes an Io error from `last_os_error`. If no newline is found in a buffer and the line has grown past a cap of 1 << 24 bytes, I return Parse "line too long". The NUL check goes first in `open`, before any system call, and returns Invalid.

Edge cases. A last line without a terminator still comes back, and only an empty result at EOF means false. To tell file mode from text mode I'll test `fd_ < 0 && !buf_`. After `close()` the buffer is still there, so any bytes already buffered can still be drained, and then `fd_ < 0` ends the read. `rewind` must `lseek` to 0 and also reset `buf_pos_`, `buf_len_` and `eof_`, or stale buffered bytes would come back. `consumed_` still counts line bytes, and the UTF-8 check after each line stays as it is. Size detection stays limited to regular files via `::fstat`.

Other work follows from this. The move constructor and move assignment now carry the descriptor, the `unique_ptr` buffer and the buffer positions, and leave the source with `fd_ = -1`. The destructor no longer frees anything by hand, and `close()` calls `::close`. In the header, the `FILE*` and the getline fields give way to `fd_`, `buf_`, `buf_pos_`, `buf_len_`, `eof_` and a `kBufferBytes` constant. `<cstdio>` is no longer needed there. The comment on `open` should mention the Invalid case. This file needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down three things. Opening `std::string("/tmp/a\0b", 8)` fails with exactly "invalid: path holds a NUL byte". Reading `/dev/zero`, where it opens, fails with "parse error: line too long" rather than hanging. The existing checks also have to keep passing: the missing-file ENOENT message, invalid UTF-8 reported as Io, and the terminator and rewind behaviour, including "\r\n" being kept on the line.